The tool palette opens centred on the canvas window, so it covers the picture being painted, and it does not move along when the canvas window moves. It should open beside the canvas on whichever side has room, stay on the screen, come back at the place the user last left it relative to the canvas, and travel with the canvas window.

Today the palette header declares a private CentreOnOwner, which centres the palette's frame on the owner's frame and then clamps it to the screen's available area. It leaves room for a caption the window manager has not counted yet. Centring over a canvas always hides the middle of the picture. I'll replace it with a public PlaceBesideOwner that takes an optional kept offset, plus an OffsetFromOwner accessor measured frame to frame, so the canvas window can save where the user left the palette and restore it. PlaceBesideOwner must be public because Form1 calls it when re-tying the palette to its owner, while Form1's own moveEvent moves the palette with plain move. The owner comment in PaletteOwner changes from "centred on it" to "beside it".

The geometry itself goes into small free functions, PaletteBeside and KeptOnScreen, so it can be tested without windows. Tests should pin down several cases: the right side is used when it has room, the left side when only the left has room, the larger side when neither fits, and the result is clamped onto the screen when the owner is below or above the screen edge. I also drop WindowDoesNotAcceptFocus because window managers give focus on a click anyway. The header comment should then say that a focused slider keeps only its arrow keys and every other key goes to the owner.